The viewer's tests talk to it through bare numbers. They send host messages such as 0x8F1E, 0x8F1D and 0x8F0D, and the Find menu command as 1914. A reader can't tell what a test is doing without looking the numbers up elsewhere. Nothing ties those values to the ones the viewer itself answers to, so if the viewer's definitions change, the tests keep using the old numbers. The tests should refer to these messages and commands by the same names the viewer uses. Behaviour and expectations should stay exactly as they are.

In this test file, the Ctrl+F test opens the Find panel by sending WM_COMMAND with 1914. The Enter-in-search-edit test sends key-down MSGs first through 0x8F1E and then, if that returns zero, through 0x8F1D, and dispatches the message itself only when neither claims it. The numbers are correct, but they are opaque. They are also duplicated in other test files, in the harness's key routing, and in its OpenFile helper. The project probably already has a host-messages header under abi and a resource header, and these likely name the shortcut-key and dialog-keys messages and IDM_FIND. I still need to check the exact names before I rely on them.

I prefer including those headers to declaring local constexpr aliases in each test. Local aliases would still copy the values, which is the drift the task is meant to remove. One other test file keeps its short k-names but defines them from the shared names, and that is also acceptable. Here the calls are few, so using HBXPLUGINMSG_SHORTCUTKEY, HBXPLUGINMSG_DIALOGKEYS and IDM_FIND directly reads best. The order stays the same: shortcut first, then dialog keys, with the fallback dispatch and the key-up path unchanged.

Messages the viewer has no name for, such as 0x8F03 and 0x8F29 in another test, should stay as literals. Inventing names for them would suggest meaning the viewer doesn't have. The same replacement has to go through the other test files and the harness, so that nothing still uses 1914 or the bare 0x8F values where a name exists. No new assertion is needed. The existing expectations remain the check: the panel toggles with the menu item, and one Enter release advances the selection from (8,11) to (16,19). If those still pass, the names resolve to the values the viewer uses.